In the fault-rule parser, the local array that points at a rule's address, command and sub values is called `slots`. That name reads as if it meant storage slots, not the rule fields it targets. It should get a name that says what it holds, with no change in behaviour, so the parser is easier to read and maintain.

In ParseFaultRule, after the kind is parsed, a local array of int pointers is built over rule.address, rule.command and rule.sub. The loop then fills those through an index i as it walks the "where" part. Each part is read with std::stoi: the first is base 10 and the later ones are base 16. A value is rejected if it is not fully consumed or lies outside 0 to 255, and a fourth part fails with "too many fields". The error message already calls them fields, yet the array is named `slots`, which reads as storage slots and not the rule fields being filled. I will rename it to `fields` in its declaration and at its one use, the assignment through the index.

This is a pure rename. I am keeping the pointer-array approach and not replacing it with a switch on i, because that would alter structure for no gain. Parsing, bases, bounds and error texts stay as they are. The array is local to the function, so nothing else needs to change. Existing parser tests probably cover this already, and the only test worth having is one that confirms a three-field rule still fills address, command and sub correctly.